When a stage is cleared while the previous clear's fade-in is still running, the game should still move on to the next stage. Today that can go wrong, for example with F2 pressed right after a stage opens or with a spawn beside an open exit. The fade-in should give way to the clear's fade-out, and the next stage should load as usual.

In stageComplete, the guard returns early if fadingOut is set or the mode is not PLAYING. Otherwise it sets mode to STAGE_COMPLETE, sets fadingOut to true and writes kStageClearFade straight into fadeSpeed. It never clears fadingIn. A stage reached by a clear opens in PLAYING with fadingIn still true, so a second clear during that window leaves both flags set at once. The fade-in logic probably keeps pulling the veil back while the fade-out pushes it forward, and the stage never moves on. I'll send the clear through startFadeOut(kStageClearFade) so it cancels any fade-in and starts the fade-out in one place. I'd rather not add a one-off fadingIn reset here, because other paths that begin a fade-out could probably use the same helper. Those callers still need a look.

The test writes two flat stages. It clears once, steps until PLAYING and checks that stageIndex is 1 with fadingIn set. It steps 10 more frames and checks fadingIn is still true. Then it clears again and asserts fadingOut is true and fadingIn is false. Last, it steps until PLAYING and expects stageIndex 2.